The DTAUS component keeps every record of a run in its own buffer, and only Finish writes them out to the file. A caller that wants the bytes as each payment is booked cannot get them. One example is a command-line write that puts several runs one after another into one output. The component should be able to send its records, as they are written, to a destination the caller sets with SetRecordSink. Finish should then append the E record there and write no file. Record bytes, totals and error reporting must stay exactly as they are now.

Today TZorDTA builds each record itself. WriteDatensatzA fills dtaus::ARecordFields, WriteDatensatzC fills CRecordFields, WriteDatensatzE fills ERecordFields, and each hands its string to WriteString, which lands in the run's buffer. AcceptPayment checks fields and limits one by one. It refuses a BLZ or account that does not fit, an amount with no cent value, too many purpose lines, a bad client BLZ or account, or a count or sum that would overflow. Otherwise it adds to fAnzahlBuchungen and the three sums. A small cache (fClientName and related fields) keeps the cleaned client name so it is not cleaned again for each C record. All of this assumes the bytes go to one place, the buffer that Finish writes.

What we need is a choice of destination. The narrow fix would be to redirect WriteString. I would rather hand record building, the running totals and the field-limit refusals to DtausWriter, which writes into a ByteSink. Then the component no longer keeps a second copy of the DTAUS rules. To make the default path use the same writer, RunBuffer becomes a ByteSink. WriteDatensatzA then builds a DtausWriter::Header and opens the writer on either the record sink or the stream. The header carries the client, the file kind, the payment key, the dates as year_month_day, and an optional diskette number. A zero Ausfuehrungsdatum means no execution date is set. When a sink is set at Start, fStream is reset, so Finish has nothing to write to a file.

AcceptPayment becomes a translation step. It sets the writer's current client first, because the client name may change between payments and the old cache handled exactly that. It then asks the writer for a refusal and maps each DtausWriteFault back to the old message. The rule on duplicate reports stays the same: a fault on the BLZ, account, amount or line count is reported only if its own check did not already report it. Client faults are always reported. Count and sum overflow fall back to the amount message. BookingOf converts the amount to cents and uses -1 when it does not fit, so the writer sees that too.

The purpose lines need care. The writer has to see the real line count before the lines are cleaned, so the booking's span points at the lineViews array, which is filled in afterwards. In the list overload that array must hold one more entry than kMaxRecordPurposeLines. Then a list that is too long still shows the writer a count over the limit, while a list of any length is only counted up to that many. WriteDatensatzC stamps the payment key, calls AddCleaned, and copies the writer's Figures back into the published fields through TakeFigures. Start resets the writer and calls TakeFigures, which zeroes the fields as the old explicit resets did.

There is one failure path. If the trailer cannot be written, FinishWithTrailer takes it back out of the buffer, but the writer would still think it had finished. Finish therefore catches the error, calls Reopen on the writer, and rethrows, so the next Finish writes the E record again. In the header, the client-name cache fields go away and fWriter and fRecordSink come in, along with SetRecordSink and RecordSink. DtausRun passes its settings' sink through and gives a run that only checks a discarding sink.

Tests should show that a run writing to a sink produces the same bytes as a list-driven component's DTAFileContent, for both the three-text and the list Buchung. They should also check that AnzahlBuchungen still matches, and that each refusal is reported exactly once.